During the load, each record's text block is made before the record's slot numbers are known, because those are learned only once every file is read. Writing them in afterwards goes through the setters, and each call builds a fresh block. The load should be able to fill in such a text inside the block it already made, as long as that block is not shared and the new text fits.

Today a Fiche keeps all its texts in one refcounted Bloc. setTexte and setTextes always build a new block with Bloc::Faire and copy every text into it. The load reserves room in each record's block for the slot text, but it has no way to write into that room. I want a member that replaces one text in place. It refuses, changing nothing, when the block is null, when its ref is not 1 (a copy shares it), or when v is longer than the old text. When it succeeds, the texts after it move down and every end from k on drops by the gap. v may point into the block itself, even into a later text, so I copy it with memmove before shifting the tail. To support this, I pull the 16/32-bit end write out of Faire into a setFin helper.

The test should cover several cases. A longer text is refused. Shorter, equal and empty texts keep the same blocTextes. A view taken from a later text works. Sharing with a copy is refused and both copies stay unchanged. An empty record is refused. All of this must hold for both widths, so one run needs a rapport over 65535 characters. A load test with records holding many persons, into an empty index and into one that already has slots, should confirm the slots end up correct.